There are two separate routines that build an entry's text line: one returns a string and one writes the bytes for the saved file. They have to agree, with cells trimmed, line breaks in the German field normalised and fields joined by '#', but nothing keeps them in step. Any drift means the line the program works with differs from the line it writes. There should be one definition of the line format.

Today `zeile()` trims the four cells, replaces "\r\n", '\n' and '\r' in the German cell with `Umbruch`, and joins the cells with '#'. `zeileAnhaengen()` does the same job again and writes straight into a `QByteArray` through `utf8Anhaengen`, ending with '\n'. The only link between them is a comment saying they produce the same line. Two hand-written copies of the normalisation and trimming rules will eventually disagree, and I can't easily rule out small differences already, for example in how the break sequences are handled.

I make the byte writer the single source, since it is the one whose output ends up on disk. `zeile()` becomes a thin wrapper: append into a local buffer, drop the trailing '\n' and decode as UTF-8. The comment goes, because the two now match by construction. The extra encode and decode round trip is a small cost in exchange. An empty buffer is probably impossible given the separators, but I return "###", which is what three '#' with empty cells would give. A test should check that `zeile()` equals the written bytes without the newline for entries with CRLF, lone CR and LF in the German cell, surrounding whitespace and non-ASCII text.